The editor host that shows the Orvane effect's editor in a window, or draws it to a PNG, has several rough edges. A --save-state target that cannot be written is only found out when the window closes, after the user's work is done. Ctrl+C or a kill leaves the window without saving state. Command-line mistakes surfacing through unit setup exit with status 1 instead of 2. The order of --preset and --state is ignored. A snapshot can only ever show knob names, never their values. The help text also does not mention the editor's new keyboard control. All of this should be fixed.

Today run() opens the plug-in host, creates the unit, configures it, shows the window and runs its loop. Only after shown.run() returns does it write --save-state. If that path cannot be written, the user learns it only at the end, after tweaking knobs for however long. I want to call checkSaveStateTarget on the file before anything is opened, the same way the batch planner in the render host now does, so that both hosts refuse the target at the same point.

Exit status is the second gap. fail() takes a string and always returns kExitFailure, even though the footer promises 2 for a command line the host cannot take. configureUnit can refuse things the user typed, such as an unknown preset or a bad --set. I'll add an overload of fail() that takes the platform::Error, prints its message and returns kExitUsage when isCommandLineRefusal says the error came from the command line. The configure step then passes the whole error to it. Host open and unit creation stay as plain failures.

Signals: a SIGINT or SIGTERM should end the loop the way closing the window does, so the state still gets saved. After that the process should exit with 128 plus the signal number, as a shell expects. The stop-signal helpers are installed first thing in main, with a handler that stops the window behind a file-level pointer, signalledWindow. That pointer is set only between show() and the end of run(), and it is cleared before window->reset(). One race remains: a signal can arrive during parsing or plug-in loading, when no window exists yet. To cover it I'll enqueue a task on the main queue just before run(). The task stops the window at once if stopSignal() is already set. After the loop, the return value checks stopSignal() again, so the save still happens first.

The editor now has keyboard control: Tab focus, arrows, Page Up/Down, Home/End, Enter to type a value, and V to show every knob's value. The footer should say so and list keys and typed values among the gestures that bracket with touch/release. For snapshots, a --show-values flag is the only way to reach that view without a keyboard. Rather than adding a new entry point into the view, I'll press the editor's own toggle once: build an NSKeyEvent for XK_v with the character "v" and dispatch it through an NSEventRouter on the view. This runs after the main queue is drained, so the view is connected, and before the size and snapshot are taken. That keeps the flag behaving exactly like the key.

RenderOptions gains presetAfterState, so that when both --preset and --state are given, whichever came later wins. That depends on argv order, which the parsed struct loses, so main fills it from presetComesAfterState(argc, argv) before calling run(). That means options must become a mutable reference into the variant.

Tests should pin down these behaviours:
- --show-values snapshots differ from plain ones in the plaque pixels.
- An unwritable --save-state fails before the plug-in opens.
- A bad --set exits 2.
- SIGTERM during the loop writes the state file and exits 128+15.
- --state then --preset applies the preset last.